What differs between the 23 device models is scattered today. The model table holds keys, captions and images. The configuration format is looked up separately by model id. The builder class name is derived by a naming rule. Each family has a hand-written class hard-wired to one model id, and per-model quirks such as a step after loading the factory image sit inside parameter maps. Adding or adjusting a model means touching several places. I want each model fully described by one row that its family owns, and I want tests able to vary a model's behaviour by supplying a modified row.

Right now a ModelInfo row carries the id, class name, key, caption, picture, family and image names, and nothing else. Everything else is reached by model id. TDevices::format() calls configurationFormat(info_->id), builderClassName(id) computes "TIns" + name + "Devices", and each family class such as TKRM or TTarsel passes its own fixed ModelId to the TDevices constructor. Even the hook that adjusts the ROM after the factory image lives in the parameter map, as the apollo test map shows with its trailing lambda. So the model's description is spread across at least four places, and a test cannot tweak one model without building a whole new map or id.

I want the row to own all of this. The row gains a builderClassName, a makeDevice factory, the ConfigurationFormat by value, a parameterMap accessor (nullptr when there are no editable parameters) and an afterFactoryImage step. Every field needs a default initialiser so families can write rows with designated initialisers over a shared parent row. That is why this header now includes ConfigurationFormat.h and only forward-declares DeviceContext, ParameterMap and TDevices. ConfigurationFormat.h must therefore stop including this header, or the includes cycle; a forward declaration of ModelId is enough there. TDevices takes a const ModelInfo& instead of an id. The family classes become thin final classes over a single TModelDevice, each of which just inherits its constructors. TInsMapDevices is constructed from a row, so tests can copy modelInfo(ModelId::Orvino) and set their own afterFactoryImage. The rows move into per-family files, and a catalogue builds modelTable().

Because objects keep a pointer to their row (info_), any row passed in must outlive the object; tests use a function-local static for this. A test should pin down that modelTable()[i].id is model i in catalogue order. It should also check that each model's format, builder class name and class name are unchanged from today, and that a custom afterFactoryImage runs when the inspector loads the model.